When index_first_lines needs more of the file's head, it re-reads the whole prefix from offset 0 on every growth step, so early bytes are read several times. Each step should read only the bytes it has not read yet, with identical results and errors.

Today, in index_first_lines, the loop under FileReader::open_same starts `have` at min(length, kFirstLinesRead). While `have` is at most kFirstLinesReadLimit, it multiplies `have` by four, capped at length. Each pass calls the three-argument read_prefix with the open reader. That allocates a fresh Bytes and reads from offset 0 up to `have`. So the bytes read in earlier passes are read again every time the window grows. I want one buffer kept across passes: resize it to `have` and read only the range from its previous size to the new one. The read is guarded by `have > read`, so a pass that adds nothing makes no read. A short read still returns truncated_text for the file's path, as read_prefix does now.

I could add an offset parameter to read_prefix instead. But the reader-taking overload probably exists only for this loop and the two-argument read_prefix. Once the loop reads directly, I fold its body into the two-argument read_prefix and drop the overload's declaration from the header. Tests should check that first-line offsets stay the same when line breaks fall across a growth boundary. They should also check that a file shortened after mapping still fails with truncated_text.